Today the settings file is checked only piecemeal. A number out of range warns straight to stderr at the moment it is read. A misspelt key, an unknown section or an on/off flag set to 2 is ignored without a word. The station should report every such problem in its settings file, each one naming the file and line, through its normal log when the settings are loaded. This should work the same in the window program and in the port check.

Right now SettingsStore::GetInt parses the value with a local WholeNumber helper built on std::from_chars. When the value is not a whole number within range, it calls Warning with the file, line, key and value, then returns defaultValue. The warning fires only for keys the code asks for, and each time they are asked for. It goes to stderr rather than the log. Nothing looks at keys nobody reads, so a misspelt key or section passes unnoticed. I want one pass over the whole document that checks every entry against the known keys, their sections and their kinds, and returns one line per problem. The store gets a KeyProblems method that delegates to SettingsKeyProblems(m_path, m_document). GetInt stays quiet and just falls back to the default. The callers, CHeliowatchDoc::LoadSettings and CheckPorts, log each returned line as a warning right after loading. WholeNumber moves to its own header so the checker can share it, and <charconv> is no longer needed in this file.

The tests should pin down the exact message text, for example "line 2: Interval=... is not a whole number from 1 to 86400; the default 2 is used". They should also cover that a whole file of every known key at its default gives no problems, including port sections written as Com19. The file the station itself saves, with the MQTT settings and fast replies, should give no problems either. Unknown keys, a wrong-case [com4] section and an out-of-range port section such as [Com20] should each be named, while comment lines are skipped.